Reading a stream whose objects nest inside one another without limit recurses once per level, so a crafted or corrupt file can exhaust the stack and crash the reader. Deep nesting should instead fail the stream with a logged error, so bad input cannot bring the process down.

Right now IStream::read_object remembers the new object in the registry and then calls object->read(*this). That call can reach read_object again for a contained object, so the recursion depth is controlled entirely by the file. To stop that I will keep a per-stream counter, depth_, and a public limit, max_depth = 1000, alongside payload_offset_. read_object checks the counter before it reads the length or creates anything. If the limit is already reached, it logs "Objects nested too deeply.", sets fail and returns nullptr. The counter goes up just before object->read and down on both paths out, including the catch block that forgets the tag and deletes the object before rethrowing. Otherwise one exception would leave the count too high.

The test should build max_depth + 5 unshared Node levels and read them with exceptions turned off. It should check that the top object still comes back and that exactly max_depth objects get made. It should also check that the stream ends in fail and that the error message appears in the captured log.